Several editor test files each carry their own private copy of the same helpers. These include the world-units-per-inch constant, the aliases for the queue of canned answers and the log of asked questions, and the lookup for the open list chooser's dialog page. They also reuse generic names such as job_name, fresh_step, sel_step, yes_no and define_attrs. When these files are built together the names collide, and the copies can drift apart. I want each shared helper defined once, file-specific helpers given distinct names, and every test to behave exactly as it does now.

Right now the fselect operations test defines its own U (10160000 world units per inch). It defines a sel_step that reopens the "sel" job copy when the step is no longer open. It binds answers and asked to fsel_util_fx::answers() and fsel_util_fx::asked(), pulls in fsel_util_fx::test_question, and defines chooser_page. That last helper walks gui_pages from the top down and returns the first busy dialog that has both a "list" and an "ok" element, or -1. The notes viewer test has a static copy of that same chooser_page. The S4, S5a and S5c tests repeat U and the answer aliases, and S5c also keeps a private in() converter. Each file also has its own job_name and fresh_step, and S5c has a yes_no table.

The anonymous namespaces keep these copies apart only while each file is its own translation unit. If the sources are probably combined into one unit, as a unity-style build would do, the anonymous namespace is shared and the identical names clash. Either way, five copies of the same constant and chooser lookup is brittle.

I'll pull the answers/asked/test_question aliases into one shared header. U, chooser_page and probably in() go into a window-utility header that each test includes. File-specific helpers get file-prefixed names: ops_sel_step, s5a_job_name, fresh_s5a_step, fresh_s4_step, s5c_job_name, s5c_issued and s5c_yes_no. S5c's define_attrs becomes define_extension_attr, which also describes better what it writes. S4 can keep job_name and define_attrs once the others are renamed, though I still need to check that no other test keeps the same pair. I could wrap each file in its own named namespace instead. That would touch every use site and the fixture code more widely, while prefixes keep the change local and make the names easier to search. Every call site has to follow the renames, including open_top, the dml__data_find lookup, open_fresh and the label checks built from the job name.

The shared chooser_page must keep the exact condition: busy, is_dialog, "list" and "ok", searched from the highest page down. The notes test relies on the notes popup lacking "ok" so that it never matches. No test expectation changes. The check is that every suite still passes unchanged and that the test files compile cleanly when built together.